While a task's file is being copied, a copy that runs for more than a moment gives no sign of progress. The tray icon's tooltip should show the task's name and the percentage done, with the percentage always visible however long the name is.

Today trayTipText turns the tip into UTF-8 and cuts it at trayTipBytes. If the cut lands inside a multi-byte character, it also drops the half character left behind. That is fine for a plain tip. But if I built "name: 42%" and passed it through, a long name would push the percentage off the end, and that is the part that matters. So I am moving the byte-cutting into a helper in the anonymous namespace, cutToBytes, which takes the limit as a parameter. trayTipText keeps its behaviour by calling it with trayTipBytes. trayProgressText cuts only the task name, to trayTipBytes minus the length of the ": N%" suffix, and then appends the suffix. The suffix is ASCII, so its QString size equals its byte count. Reusing the helper keeps the rule against splitting a character in one place.

I also need setTrayTip, which sets the tooltip only while an icon exists. frmMain can then show progress, and when it gets a negative percentage it restores the usual title. The copy code has to report progress through the host. The test should pin two cases. A short name stays whole, as in "Backup: 42%". A long name is cut so that the full ": 100%" still fits, which is the widest suffix.